carry_adj copies the current node's name into a fresh string on every call, even when the answer comes from the links towards the next node or the SRGB is never consulted. It runs per step, so the wasted allocation adds up. Only build the name when it is used.

Right now carry_adj builds a std::string from base_->name(at.node) as soon as it starts. It uses that string in two places: inside the lazy base lambda that calls get_node_srgb, and in the links.find lookup for the node's own links. The lambda already caches the SRGB so the query runs at most once. The loop that tries the links towards the step's next node comes before the own-link lookup and probably returns early in the common case. When it does, and the SRGB is never asked for, the eager copy is pure overhead on a hot path.

I'll build the string only where it is used: inside the lambda's first-call branch and at the links.find call. On the slow path, where both are reached, this costs two copies instead of one, which is acceptable. links.find probably needs a std::string key, so I still convert the name at that call. Behaviour must not change. A test should check that adjacency carrying still returns the same Step results, including kUnknown when the node has no entry in the link table.